When the launcher has to ask for proxy credentials at the console, it writes its prompts to the program's output streams. Those streams can be pipes, and then the prompts end up mixed with output that a script reads. Prompts should go to the controlling terminal, and only fall back to standard error when there is no terminal. Standard output should never carry a prompt.

Today the fallback from an unopenable DISPLAY to the terminal prints "Please provide credentials to the Proxy Server.\nProxy: …\nUsername: " to the process's error stream, so this test checks result.err. The console prompting elsewhere writes to standard output, and the harness records only what the terminal echoed of the typed bytes. I want prompts written to /dev/tty when the process has a controlling terminal, and to standard error when it has none, so that piped standard output stays clean. The alternative is to keep the prompts on the output streams and only add a check for whether stdout is a tty. That still sends them to a pipe whenever the input is a terminal, so I am not taking that route.

For the tests, the harness has to give every run its own session, with the pseudo-terminal as the controlling terminal in Terminal runs. It also has to capture the whole terminal transcript, prompts and echo in order, as `terminal`. A TerminalLines helper strips the CR that the terminal puts before each line feed. This test should then check two things. First, the proxy form appears in the terminal lines. Second, "Username: " appears in neither out nor err. The expected downloads and the log line stay as they are.